The --core output of a refutation currently keeps every extension definition that was applied while checking, even those whose variables no clause in the core ever mentions. Such a definition may refer to variables that only a step outside the core defines, so the core certificate can name undefined variables and fail to check on its own. The core should keep only the extension definitions it actually depends on: those whose variable appears in a core clause, plus whatever those definitions rely on in turn. The result should be a self-contained, smaller certificate.

Today write_core walks the recorded antecedents backwards to mark the used positions, then replays core_events_ in order. Every event carrying kExtensionEvent is written as an "E" line with its variable, kind and operands, unconditionally. The file comment gives the reason: definitions place their variables in the prefix, and reduction reads the prefix. That is true only for definitions the core needs. A definition applied for a lemma that is not in the core can have an operand that only a step outside the core introduced. The core then carries an "E" line that depends on something it does not contain.

My fix is to compute a `named` flag per quantifier variable before any output. First I mark every literal variable in the used clauses at positions up to root, reading them through formula_.clauses.read into the `widened` buffer. I move that buffer up so both passes can share it. Then I scan core_events_ from newest to oldest. When a definition's variable is named, I mark its operands too. Newest first works in a single pass because operands are always defined before the definitions that use them, so the closure reaches every transitive operand without iterating to a fixpoint. In the output loop I skip any definition whose variable is not named. I prefer this to a separate dependency graph or a repeated closure, since the event order already gives a topological order. The header comment needs rewriting to describe the new rule.

Edge cases: an operand may be an input variable with no definition, and marking it is harmless. A definition may be named only through another definition, never directly by a clause, and the reverse scan covers that. `named` is sized by formula_.quantifiers.size(), which assumes every variable index fits, and I should check that. A test should build a refutation with an extension that only a non-core lemma uses, and assert its "E" line is left out. It should also check that a chain of definitions, where the clause names only the outermost variable, keeps every link.